Function names in this code base are inconsistent. Free functions and methods such as ReadRegularFile, ThrowIoError, EncodePhoto, WritePhotoFile and SlotUndo's Restore start with a capital letter, which makes them look like types beside the lowerCamelCase names used elsewhere. Callers have to remember which spelling each function uses. All function names should follow one lowerCamelCase convention, public entry points and file-local helpers alike. Behaviour must not change in any way; this is a naming cleanup only.

This file reads a photo file under a size limit. It has three helpers in its anonymous namespace: RefuseUnlessRegular, OpenForReading and ReadAtMost. Its public entry point, ReadRegularFile, is declared in the picture namespace. The file also calls contacts::ThrowIoError. All of these use UpperCamelCase, which makes a call like ReadAtMost(...) look like a constructor. I want every function in the project to be lowerCamelCase, so here they become refuseUnlessRegular, openForReading, readAtMost and readRegularFile. The call goes to contacts::throwIoError.

A rename that stops halfway would not build. So the header declaring ReadRegularFile has to change with it. So does the photo code that calls it from readPhotoBytes, along with its own helpers such as encode and formatBySignature. The declaration and definition of throwIoError in the contacts error files change too. The temporary-file writer and SlotUndo also call throwIoError, and readExactly, journal.record and journal.forget appear there. Those other declarations still need a look before I rely on them. I am not keeping the old spellings as forwarding aliases. They would only keep both styles in circulation.

The logic stays the same. The pre-open stat check, the O_NONBLOCK | O_NOCTTY | O_CLOEXEC open, the fstat re-check on the opened descriptor, the EINTR retry, and the chunked read up to maxBytes are all left as they are. The existing tests for reading a regular file, refusing a non-regular one, and enforcing the size limit only need their call sites updated. If they pass unchanged apart from the names, that shows nothing moved. A full build catches any caller still using an old name.